Interleaved 2 of 5 symbols on photos that have been thresholded to one bit are often rejected outright. Bars and spaces take up different amounts of ink, so a digit can fit neither key even when its bar and space widths each separate clearly into narrow and wide. We want ITF to still produce a reading in that case, the way Code 39 and Codabar now do. Because such a reading is less certain, it must be marked as needing confirmation from a second scan line and never be reported on its own. Symbols that read cleanly today must read the same as before.

read_itf checks that the span between start and stop is a whole number of digit pairs. It then walks the pairs and decodes the bars and the spaces with read_digit against a single gain2 taken from the start pattern. The first digit that returns a negative value rejects the whole symbol. That single gain cannot account for bars and spaces spreading differently. On locally thresholded images the bar widths and the space widths each have their own narrow/wide split, so one shared key misreads them.

For Code 39 and Codabar I am adding a fallback that judges each colour against its own narrow and wide widths, taken from nearby characters. ITF should follow the same shape. Once the keys fail, I reread the whole symbol from the start position with a new read_by_colour. For each pair, local_colour_split works out the split over up to kColourReach pairs on each side. Here that means a pair stride of kPairElements with no gap, and the pair index p. Next I gather the five bar runs (colour 0) or the five space runs (colour 1) of that pair into a small RunList, stepping by two. That list goes to character_split and then nearest_colour_pattern, which matches against kPatterns 0..10, the ten digits. Any missing split or unclear pattern rejects the symbol. I keep the existing key path first, so clean symbols behave exactly as they did. The fallback only runs where the code would otherwise return Rejected. Doing it per pair, rather than with one symbol-wide split, handles ink that varies along the strip.

The fallback clears `text` and rebuilds it from the start, because the digits already decoded by the keys might disagree. I record `first` before the cursor skips the start pattern, since the fallback needs the whole symbol. read_by_colour repeats the span check on its own, so it is safe to call by itself. After the loop the existing tail checks still apply to the text the fallback produced. I set out.needsSecondLine from a byColour flag. That field has to exist in Decoded, and the code that consumes it must require agreement from a second line. I still need to confirm that.

Tests should cover these cases. A synthetic ITF row whose bars are uniformly thickened and whose spaces are thinned, so that read_digit fails, must still decode to the right digits with needsSecondLine set. A clean symbol must decode with the flag clear. A symbol where one digit's widths show no clear split must stay rejected.